In the device IP dialog, pressing Enter after typing the address does nothing. The user has to reach for the mouse and click OK. Enter, including the keypad Enter, should confirm the address. When Cancel has the focus, Enter should cancel, and Escape should still cancel. Each time the dialog opens, the cursor should already be in the address field, so the user can type straight away.

Right now both btnOK and btnCancel have autoDefault switched off, and the comment there says outright that neither one answers Enter. So Enter in m_eIP goes nowhere, and the user must click OK. Focus is also left to Qt's default handling on each show. That means after one showing, focus can probably be left on whichever button was last used. I plan to make btnOK the default button and drop the setAutoDefault(false) call on btnCancel. A QDialog's Enter then presses the focused autodefault button, or else the default one. That gives Enter-on-Cancel-cancels without any custom key handling. Writing my own keyPressEvent would mean handling Return and Enter separately and would duplicate what QDialog already does.

In showEvent, inside the non-spontaneous branch and after FormShow, I will focus m_eIP. That way every showing starts in the address field no matter which button was pressed last. The test should show the dialog repeatedly and check that the field has focus. It should check that Key_Return and Key_Enter both confirm and keep the typed text, that Return on a focused Cancel cancels, and that Escape cancels.